The fuzz harness and the benchmark each spell out the character sheet layout by hand in a long snprintf format string. These are the slow reference that the fast formatter is checked against and timed against. The two copies have to stay identical, but nothing keeps them in step: a change to one heading or tab run could pass unnoticed in one place and break the other. I want one shared reference for the sheet layout that both the fuzzer and the benchmark use, so the reference cannot drift. The harness code should also follow the project's usual formatting style.

Today the fuzz entry point, LLVMFuzzerTestOneInput, scans each line two ways. One is the real scanner, the other is reference_scan. When both accept, it fills the job name with job_name_for, renders the fast record with format_sheet into `mine`, and builds `theirs` with an inline snprintf. That call carries the full sheet text: the dashed name banner, "Character ID:", "Account ID:", through to "Skill Points:" with their tab runs, plus the argument list in display order. The benchmark's BM_ConvertLineSscanfReference carries a second copy of the same format and arguments after its sscanf. Two copies of a format this long invite silent divergence. If they differed, the benchmark would time a different amount of output, and the fuzzer would abort for reasons unrelated to the code under test.

I will move the reference rendering into a shared test header, tests/reference_sheet.h. It exposes reference_sheet(record, buffer, size), and both callers include it. I considered pointing both at format_sheet instead, but that defeats the purpose. The fuzzer must compare the fast formatter against an independent plain snprintf, and the benchmark's reference case exists to time the sscanf/snprintf path. So the helper keeps the snprintf body exactly as it is now. The same name appears twice, for the banner and the Name row, and each tab sequence is preserved byte for byte. In the fuzzer the call becomes reference_sheet(slow, theirs, sizeof theirs), so `slow` stays the source of the reference side. The strcmp against `mine` and the abort on mismatch stay as they are.

Edge cases depend on the helper matching the old output exactly. Names can be up to 31 bytes, and kLineBufferSize must still bound the output. The helper takes the size from its caller, so truncation behaves as before. The record it receives already has job_name filled in, because job_name_for runs before it in both places.

Alongside this I am bringing the files to the project's clang-format style. The opening namespace brace goes on its own line, and the long pointer arrays such as the numbers table in reference_scan are realigned into columns. These are layout changes only, with the same order of fields. The same reformatting touches the scanner tests and conversion code. The check that matters is that the fuzz harness and the sscanf reference benchmark build against the new header and produce output identical to before. A quick run of the fuzzer over a small seed corpus should show no aborts, because nothing the comparison depends on has changed.